ToDecimal sits on a hot path, yet every call searches the formatted text for the exponent marker and builds the digit string from two temporary strings. Make it cheaper while keeping its digits and exponent exactly as they are today for every input.

Right now ToDecimal formats the magnitude with std::to_chars in scientific form, using kSignificantDigits - 1 fractional digits. It wraps the result in a string_view and calls find('e'). It then joins two substr copies into d.digits and parses the exponent after skipping a leading '+'. The fixed precision means the layout never varies: one digit, the point, kSignificantDigits - 1 digits, then 'e' at index kSignificantDigits + 1. So the search and the temporaries are wasted work. I can point straight at the exponent sign at kSignificantDigits + 2, reserve d.digits once, push the lead digit and append the fraction.

from_chars still reads up to result.ptr, so three-digit exponents work. A '-' sign is left for from_chars to parse, as before. This depends on the input being finite, because "inf" or "nan" would break the fixed offsets. The find-based version did not handle those inputs either, but the callers still need a look. Tests should pin digits and exponent for zero, small values with negative exponents, values with exponents of 100 or more, and ordinary values, matching what the current code produces.